Exporting a song to a MIDI file can send messages, such as a Program Change, to the MIDI device that is open for playback. This happens when an accompaniment style expands into tracks the engine has no channel for, and when the song's own treble track has lost its channel after the channel table was reset. An export should only write the file and leave the live device untouched. We also want a regression test that pins this down.

Today the export asks the sound engine for a channel whenever a track has none. The accompaniment expansion also tells the engine which instrument each expanded track uses. Both paths reach the engine's output, so a Program Change reaches whatever device is attached in the middle of a file export. The root cause is that export and expansion share the engine's channel table, which belongs to the user interface. I'd rather not patch this by muting the output during export, the way the offline renderer redirects the output now. Instead, step-event building, timing and channel bookkeeping should stand apart from the engine, and playback and export should give the expanded tracks channels of their own. After that, expansion leaves the table alone, so the accompaniment test must now expect TrackChannel(24) and TrackChannel(25) to be -1. Song::AddAccompanimentTrack should reapply the track sound settings rather than set track 0's program directly, because every track number shifts.

The test covers both triggers. In the first case a "Band" style leaves the style's tracks without engine channels. In the second the style is "[N/A]" and ResetChannels leaves track 1 without a channel. An assertion on TrackChannel(1) confirms in each case whether track 1 has a channel. A MessageRecorder is attached as output during Export and detached afterwards. The test then expects no error, the right number of track chunks (5 and 2) and an empty message list. The chunk counts guard against a "fix" that silently drops tracks.